The starter-tree growth test does not plant trees the way the program does. It plants them a tenth of the garden's height above the bottom edge, while the program plants a rising tree on the bottom edge with its brush just inside the garden. The test's height check can also be fooled: paint that runs past one edge of the garden comes back on the opposite side, and the test counts it as part of the tree. The test should grow each starter tree where a user would plant it. On a 4K garden it should show that nothing grows below the bottom edge and reappears at the top.

`GrowOnGarden` loads a starter tree, places it at `width / 2, ground`, grows it, then scans the weight buffer for non-255 pixels. It counts them and records the highest row `top`, and the result height is `ground - top`. `ground` is `height - height / 10`, with a comment saying the recommended garden plants that way. The program plants a rising tree differently: on the bottom edge, with the brush half its height inside. So the test exercises a position users never get. On a 2160-row garden the two positions differ by a large margin. A tree that droops or spreads downward from the real planting row could run off the bottom and come back at the top, and the test would never notice. The old comment even accepts wrapping over the top as "as tall as the garden".

I'll compute `ground` the way the program does, as `height - int(brush.height * 0.5) - 1`, using the loaded tree's pen brush. The other option is to keep a margin and only loosen limits, but that hides exactly the case I care about. The starter trees now ship beside the program and the open-tree dialog starts in their folder, so users will plant them first, and they should grow cleanly from the real spot.

Detecting wrap needs a split of the buffer. On a tall garden (height at least 1000) the starter trees should never reach the top half. Any paint there can only have come over the bottom edge, so I count it in a new `wrapped` field. The painted count and `top` scan then start at `sky` so those pixels don't distort the height. On small gardens `sky` is 0 and the scan covers everything, as before. Because `ground` moves down, small-garden heights grow, so the upper bound has to rise from 330 to 360. The "without running over its top" wording goes too.

The test should pin down three things: each tree finishes, it stands at least 60 rows tall, and it stays within 360 on the small garden. The 4K garden should give the same height from the same seed, with `wrapped` equal to zero. The app fixture also needs to copy the trees folder so the program folder matches what ships.